Several tests check the most recent message or notice by reading the last entry of the recorded list. If the code under test never posts one, the list is empty and the test crashes or hits undefined behaviour instead of failing cleanly. These tests should report an ordinary assertion failure.

Right now the panel test calls `r.p.messages.back()` after Ctrl+E and compares it with "Switch to the record view (F6) to change values". `messages` is probably a Qt list of strings. On an empty list, `back()` is undefined behaviour, and in a debug build it trips a Qt assert. So a regression that stops posting the message brings down the whole test binary, and the output gives no hint about which expectation was wrong. The FindDialog and ValueSearch tests have the same pattern, on `messages` and `notices`, so I am fixing all of them together.

I am replacing `back()` with `value(size() - 1)`. When the list is empty, that index is -1. `value()` returns a default-constructed empty string for an out-of-range index instead of reading invalid memory. `EXPECT_EQ` then fails and prints the empty actual value next to the expected text, and the rest of the test still runs. I considered adding `ASSERT_FALSE(empty())` before each `back()`. That adds a line at every site and aborts the test early, so I prefer the one-expression form. The test should still pin down the exact message text when one is posted.